Menu items, popup entries and toolbar buttons for the same operation are wired separately today: the window looks each menu action up by name, and toolbar clicks arrive as key strings. That duplication lets Add or Save behave differently depending on where the user clicks. Each visible item should act as one place of a single shared command owned by the controller.

Right now buildMenuTree only builds named QActions with captions, and MainWindow::connectMenus finds each one by object name ("mFiles_New", "mPopup_Add", ...) and connects it to a controller call by hand. The toolbar emits keyClicked with a string key, which is handled separately. The window also fills m_commandTargets by searching actions and client widgets by name. So every command has several hand-kept wirings, and nothing makes sure the popup Add matches the menu Add or the toolbar button.

I give buildMenuTree, and MainToolbar too, a callback of type std::function<QAction &(Command)>. Each captioned item carries its Command and is tied to the controller's QAction through placeCommand from CommandPlace.h. Separators take no command. The toolbar gap is skipped as before. I use a callback rather than passing the controller so the UI builders stay independent of it. After this, connectMenus and the name-lookup table go away. A test should trigger the menu, popup and toolbar items and check that each one reaches its command's action, and that separators are left unbound.